When a remote system is added, the wait window shows "Connecting to %s..." for the whole time the link comes up, even after it has moved on to reading ports or loading prompt text. The window should show the current stage as it changes, so a long wait no longer looks stuck.

Today TfrmPortMonitor::WaitForConnection takes a fixed std::string, translates it once through DisplayText and builds a TfrmConnectWait with it. Nothing ever updates the label, so the shell's "Connecting to %s..." stays up through every stage of the remote connect job. The text is chosen once by the caller before the wait begins, and that is the cause. I want the message to be something the window can ask for again while it waits, so the host interface takes a std::function returning the string. The shell can then look at Link.Job's Stage() each time it is called. I'm not adding a separate "set message" call from the shell, because the shell blocks inside WaitForConnection and has nowhere to call it from. The dialog already polls Finished on a timer, so it can poll the message on the same tick.

In the monitor I call Message() once for the first text and give the dialog a Progress callback that wraps Message() in DisplayText. The dialog sets the label only when the text differs. Progress captures Message by reference, and that holds because Wait lives only within this call. The shell's callback has to cope with Link.Job being empty and fall back to the connecting text. The test host's override also needs the new signature. It should record each text that differs from the one recorded before it, checking again on every Finished poll, so a test can pin down the sequence connecting, reading ports, updating prompts.